The translator that turns Jet-style SQL into the server's dialect leaves "collate binary" untouched, so a query asking for byte-order comparison is not read on the server as it is in the file. Receipt-number lookups now depend on that phrase and need matching byte-order behaviour on both backends.

translateJetSqlForServer walks the statement word by word. It already rewrites now() into the day number passed in, and it leaves quoted text alone. The receipt numbering query is moving from a like-pattern with len() ordering to a range on 销售票号 written as "collate binary" comparisons, so that the file's binary unique index can answer it by a seek. The server does not know a collation named binary. Its byte-order collation is "C", so when the word binary directly follows collate I emit "C" in double quotes, skip the word, and clear lastWord. Rewriting only in that position keeps binary as a column name or any other use intact. I rely on the existing quote handling to keep literals untouched.

In the test, one statement should hold collate binary both as a clause and inside a string literal. Only the clause becomes collate "C". The literal 'collate binary' stays as it is.